The test double for the dialogs interface does not handle pop-up menus or the font and colour pickers, so any test that reaches them would block on a real dialog or menu. Tests need to record where menus appear and script the pickers' answers.

RecordingDialogs is the test implementation of orlenth::TDialogs. It currently records message boxes and modal window names into a Recorded struct, and RunModal returns at once unless a test sets realLoop. The interface is gaining ExecMenu, ChooseFont and ChooseColor, probably so production code can route context menus and the font and colour pickers through it. Without overrides, tests would either fail to compile or fall through to real Qt popups. The same pattern fits all three. ExecMenu does not show the menu. It only appends globalPos to a new menus vector so a test can assert where a menu was asked to appear.

For the pickers, I put a std::function in Recorded for each one. A null function means the user cancelled, so the override returns false and leaves font and color untouched. This default suits most tests and needs no setup. SetUpProgram already resets Recorded, so these hooks start null in every test. The header needs QColor, QFont and QPoint includes and the override declarations. Tests should cover three cases: a set chooser's result changes the font or colour, a null chooser cancels, and menu positions are recorded in call order.